When a recording ends by itself, the result window gives no reason. This happens when a frame cannot be grabbed, memory runs out, or a frame file cannot be written. The window looks the same as after a normal stop, so the user sees a short movie and does not know why. A full scratch disk should also end the recording cleanly and not break it. The result window should name the cause of any stop that the user did not ask for, and say nothing extra when the user stopped the recording.

Today the recorder already handles frames it cannot take or keep. It ends through the normal stop path, keeps the frames it has, and opens the result window. The test for this checks three causes: a grab failing at frame 4, a memory bound with room for one raw frame, and a folder sitting where frame file 0003.pict should be. It checks the app state, how many frames were kept, that each kept frame can be read, that the window is visible and that FinalFPS is above zero, and nothing about why the recording stopped. Nothing records why the stop happened, so the window cannot show it. I want a reason line in the result window, which I'll call StopReason. It is filled only when the recorder stops itself and stays hidden after the user stops with the key.

I'd rather carry the reason into the window than raise a message box at the failure site. The start-failure test expects exactly one message and a return to idle. These mid-recording stops are different: the window appears anyway with the frames that were kept, so the reason belongs there. A modal box in the middle of the stop would get in the way, and it would be a second thing to dismiss.

A full scratch disk is the case not covered today. To reproduce it in a test I'll cap the size a file may grow to, around 20 bytes, with a small scoped helper held in a std::optional. The optional is declared outside the case table so the lambda can emplace it by reference. I reset it right after startRecordingMovie returns, since the test already expects AppState to be 0 by then. That way later file work, including the cleanup of "Movie Cache", is not limited. Because the cap applies from the first frame, the expected kept count is zero. The reason should contain the system's text for EFBIG, taken through strerror and fromLocal8Bit, the same way the prepare errors in the frame store now build their text. The helper probably has to make sure the oversize signal does not kill the test process, and that needs a look when I write it.

Each case gets a reason fragment that the window text must contain. These are "could not be grabbed", "memory", "could not be written" and the EFBIG text. I check for contained text, not an exact match, so the wording can grow around the cause, and I print the actual text on failure to make mismatches readable. Beside the count and visibility checks, every case must show the reason line.

Closing the window also has to change in this test. Closing an unsaved recording now asks whether to save, and the result-window fixture installs a handler for that question. In this fixture a plain close() would hit the question. Here the test only needs the recording gone, so I click Delete (PushButton5), which discards without asking. I also keep one pointer to the window for the checks and the click, instead of looking it up each time.

The key-stop test gets one line asserting that the reason line is hidden, so a stray reason cannot appear after a normal stop. One thing should hold in the new zero-frame case: FinalFPS must still come out above zero, and the frame loop must not read a null frame. I expect both to follow from the existing stop path, but the disk-full run will tell.